Key bindings can only be run by code number, so a window key event does not reach them directly. Pressing a bound virtual key should run its binding, and releasing it should run the release binding at the code plus 512. Character events should run nothing, so typed text never triggers bindings.

Today ExecuteBinding(code) simply forwards to BindList->ExecuteBinding when a list exists. Nothing maps a raw key event, which carries a pressed/released state and a virtual-key-or-character flag, onto those codes. Each window handler would have to repeat that mapping itself. I want one entry point, ExecuteKeyBinding(pressed, code, isVirtualKey). It returns early for character events. Otherwise it calls ExecuteBinding with code on a press, or with code + KeyUpOffset on a release. I take KeyUpOffset from console/ZynKeyDef.h instead of writing 512 inline, and the header comment documents the offset as 512. Routing through ExecuteBinding keeps the null-list check, and it probably keeps the list's rule about open windows too.

The header needs the new declaration. The window code that receives key events still needs a look so it can call this. A test should bind 112 and 112+512. It should check that a character event runs nothing and that repeated presses run the down binding each time, since auto-repeat is intended. A release should run only the up binding.